Drawing a wheel gets slow when a ring holds many glyphs. Working out one glyph's pointer bend walks the whole ring to assign lanes. A wheel asks for every glyph's pointer, so the work grows roughly with the square of the glyph count. The bend results should stay exactly as they are today, but the lane work should be done once per ring and only redone when glyphs move.

Right now `bendOf` returns early when the glyph's spread is tiny or top ≤ bottom. Otherwise it builds a fresh `known` map and calls `forEachOnRing`. For every glyph whose STARTPOINT differs from STARTPOINT2 and whose spread is at least 1e-3, it calls `laneOf` to find the highest lane. Only then does it place the glyph at its own lane fraction between bottom and top. Because this happens for each glyph, a ring of n glyphs costs about n ring walks every time the wheel is drawn. The fix is to cache the lane map and the maximum, keyed on a snapshot of the ring: each glyph's address plus its CENTER, STARTPOINT and STARTPOINT2. I recompute only when that snapshot changes.

I'd rather compare a snapshot than hang a dirty flag on the planets. A flag would need every place that moves a glyph to remember to set it. The snapshot still walks the ring to collect points, but that is cheap next to `laneOf`. I keep the cache `thread_local` so that concurrent drawing can't clash. One risk is that the lane layout may depend on more than the three points I record. For example, the spread could change while the points stay put, and the cache would then go stale. I need to check what `spreadOf` and `laneOf` read. Another risk is that a freed glyph's address could be reused by a new one at identical points. A test should confirm that the bends match the uncached result for every glyph, and that moving one glyph updates the lanes.